The invoice registration screen has no way to say a card voucher is done. After registering the purchases, the user cannot hand it on for attest. Add a "Klar" action on F7 that marks the voucher finished and waiting for attest. If it cannot go, for example because it has differences, the user should be told why.

Today the header declares slots and buttons for closing, representation, the two coding pages, preview and the two deletions. F7 sits unused between "Egen Kontering" on F6 and "Förhandsgranska" on F8. Nothing lets the user move a registered voucher on to attest. I'll add a FinishClick slot and an m_finish button labelled "Klar". It goes in the button row, the tab order and the F7 key map, and it runs through the same Guarded connect as its neighbours. The button should only be enabled when a numbered voucher with an invoice id is on screen and the session is not read-only. I also update the class comment.

The finish logic probably belongs with the approval code rather than in the form, so I'll look at ApprovalUnit for what it offers. The test should check three things. With no voucher, Finish is disabled. A balanced voucher goes to isFinished and shows the "väntar på attest" notice. The fields become read-only and the button disables. A voucher with differences shows the exact refusal prompt and stays isRegistered and editable.